The configuration-file tests, like several other test files, have grown long and overlapping, which makes the suite slower to read and maintain. The suite should be trimmed to the cases that matter. Loading behaviour still has to be checked where it is actually relied on.

In this file, `KeysMatchAsPrefixesTheLastLineWinsAndBadNumbersReadZero` packs many loader quirks into one case. It covers keys matched as prefixes (`compress_left_center2`), the last repeated line winning, CRLF line ends, leading spaces, numbers with trailing text, words or `nan` or `1e999` reading zero, and lines without `=` or a value being ignored. It pins incidental parser behaviour rather than a documented contract, so a cleanup of the loader would break it for no user-visible reason. I am dropping it as part of the wider pruning. Elsewhere that pruning also drops cases and folds related ones into single tests, as with the Selection save case and the compressor redesign checks.

Folding it into a neighbouring test does not fit here. The nearby cases are about points and gains, not key parsing. Before deleting it, I still need to check whether any of these quirks, probably the ignored empty-value line and the last-line-wins rule, are relied on by saved files. If so, each should keep a small, focused assertion somewhere rather than vanish. The `ConfigFileObject` fixture after it stays as it is, and the rest of the file has to keep building around the removal.